The "--shard auto" errors are built by hand as fixed English strings, so they cannot be translated like the rest of the program's messages. The shard code also keeps its own environment-lookup type, separate from the one the rest of the code base uses. The errors should go through the translation layer, and the shard code should share that common lookup.

In the header, ParseShard takes a jobs-local EnvironmentLookup. That is a std::function that maps a std::string name to an optional string. ProcessEnvironment is declared next to it as the default. The reader in the source builds its errors by joining strings. Those errors cannot pass through Tr and carry no placeholders for a translator. To fix this I switch the parameter to common::EnvironmentLookup from common/translate.h and drop the local alias and ProcessEnvironment. Going by the callers and tests that need updating, that lookup takes a const char* and returns a const char*, with nullptr meaning unset. The messages become Tr templates filled with fillText. Keeping the optional-string alias would leave two lookup types side by side, which is the duplication I want to remove.

Other code has to follow. RunParts now defaults to a lambda over std::getenv. CommandLineServices uses the common type. Test lookups must keep their maps alive, because the returned pointers have to outlive each call. The reader has to guard an empty lookup before calling it. Tests should pin down the text of each error for a missing variable, a non-numeric value and an out-of-range index or task id.